When a restore finds that a target file already exists, the replace prompt shows the backup disc's file next to the existing one. The icon for the disc side is looked up by a path on the backup disc, which the desktop icon code should no longer have to resolve. That disc side needs to keep showing a sensible large icon, based on the file's name.

Right now ReplaceDialog::side gives file.iconPath, a plain string that may be a native path or an "X:\..." disc path, to core::showLargeFileIcon. The only reason that works for disc files is that entryAt in the shell icon code parses drive-letter paths and asks machineDiscs() for the entry. That branch is being taken out so the icon code only deals with real files on this machine. ReplaceSide will hold a core::SourcePlace named iconFile in place of the string, and FileRestore::decide will pass the same type. So the dialog has to handle both cases itself. A native QString still goes to showLargeFileIcon. A DiscPlace takes its file name from pathOnDisc through DiscPath.fileNamePart, and the icon comes from the name alone.

I don't want to query the disc again at this point. The file was already opened just before the question, so its name is all I need. A new showLargeIconForFileName in ShellIcons matches the MIME type by extension and treats the entry as never a folder, which fits because the replace prompt is always about files. A test should pin two things. A disc place with a known extension gets that type's large icon without touching any disc access. A native path still shows the desktop's icon. Callers that build ReplaceSide probably need a look so they fill in the right kind of place.